A broken or hostile mail server can keep a check going forever and make it use unbounded memory. A server that never ends a line makes the client keep collecting bytes without limit. A server that sends a byte now and then keeps a single read alive indefinitely, because each new byte restarts the reply limit. A check as a whole also has no overall time limit. Every line read should end within the reply limit, lines longer than any real mail server sends should end the session with a clear error, and an overall deadline for a check should be honoured.

Today `readLine` calls `sliced` with `iReplyMs` on every pass of its loop. `sliced` builds a fresh `QDeadlineTimer` from the value it is given, so the reply limit applies to each piece of a line rather than to the whole line. A server that trickles bytes slowly, but each one before the limit expires, is never timed out. The other problem is memory. When nothing buffered forms a whole line and more than 1 MiB is waiting, the loop appends everything buffered to `line` and goes round again. `line` therefore grows for as long as the server keeps sending. `takeLine` also keeps reading chunks until it finds a newline, with no cap.

My plan is to create one deadline at the start of `readLine` and pass its `remainingTime()` to `sliced` on every wait, so the whole line has to arrive within `iReplyMs`. For the memory side I'll cap a line at `iMaxLineOctets` (64 KiB), which is far beyond anything a mail server legitimately sends. I'd rather refuse such a line than keep consuming it in pieces. Reading it in pieces would still bound memory per read, but it would leave the session out of step and let the server stall the check indefinitely. So `readLine` stops as soon as more than the cap is buffered without a line end, and `takeLine` stops once `line` passes the cap. After the loop, a line that is over the cap, or empty because the loop stopped before reading anything, closes the socket and fails with a new `TooLong` error. A real empty line still carries its line end at that point, so it isn't caught by the empty check.

For the check as a whole I'll keep a `checkDeadline` member, set through `setDeadline` and defaulting to forever. `sliced` then takes whichever of its own deadline and `checkDeadline` comes first. When a wait times out and the check's deadline has expired, the error text should say the check ran out of time rather than that the server gave no answer. The header needs the new enum value, the constant, the setter, the member and an updated comment on `readLine`. The POP3 client has to map `TooLong` to its own `TooLarge`. Its multi-line and message readers probably need their own caps as well, since short lines without end would otherwise still pile up.

Tests should run against a faulty local server in several modes: an endless line, a trickle, an endless UIDL listing and an oversized RETR. Each run should end with the expected error, within a bounded time and under a bounded growth in peak memory.